Lanczos resizing refuses one-channel data. A single-channel interleaved image, or planar data with three or four planes (which runs through the one-channel path), comes back with RESAMPLE_ERR_INTERPOLATION. Nearest, bilinear and cubic all take these inputs, so callers working with grayscale images or planar colour have to switch to a weaker filter or repack their data. I want one-channel Lanczos for every element type (u8, u16, f32) and at every CPU level. Its output should match the model the existing multi-channel Lanczos tests check against, and it should have fixed-byte regression coverage.

Today the Lanczos slots for one channel in the kernel table, the U8Ch1, U16Ch1 and F32Ch1 entries, expand through RS_LANCZOS_SLOT to kEmpty. The driver therefore reports RESAMPLE_ERR_INTERPOLATION for those requests. The refusal test encodes this in two places. One is an interleaved one-channel Lanczos row in its refusal table. The other is a planar three-channel Lanczos call that expects the same error and then checks that the destination still holds 0x5C. Once the kernels exist and the table points at them, both expectations are wrong: the calls succeed and write into dst.

I fill the three slots with Lanczos(RS_L(...Ch1)) and drop the placeholder macro. In the refusal test I remove the one-channel Lanczos entry and the planar Lanczos call, and update the comments so that only area averaging (RESIZE_SUPERSAMPLE) counts as not built. I leave the null-plane check in place. It uses RESIZE_LINEAR and still has to fail without touching dst. The dstPlanes[3] reassignment only served the removed call, so it can go with it. The final sweep over dst still runs after the null-plane case. I could turn the planar Lanczos call into a success check, but it would write dst and break the untouched invariant. Success coverage belongs in the model and hash tests instead.

Those tests have to pin down exact output bytes. For one channel, the SSE kernel sums the even and odd taps of an inside column separately, and the order depends on where the column's weight record sits. A record on a 16-byte boundary takes form A, one 8 bytes past a boundary takes form B, and the last column of an odd run of inside columns takes form A. So the model lays out the column table the way the driver does, starting on a 32-byte boundary, and finds the run of inside columns. Edge columns keep the 0, 1, 2, 3, 5, 4 order.

The fixed-hash table also needs new cases. These are one-channel Lanczos over all three element types, both interleaved and planar with three or four planes, and they cover regions of interest, row padding and bottom-up rows. For planar cases each plane is hashed in turn, so every plane's bytes are checked, padding included.